The inverse first kernel decides whether to copy through its stack buffer using fixed size limits and a "never when x sits on a cache line with line-sized vectors" rule. Both were tuned on an Intel Xeon. On AMD Zen the buffer pays off over a wider range of lengths, and also when x is on a line. The kernel should pick the faster path for the CPU it runs on. The outputs must stay bit-identical whichever path it takes.

Today first_stages_inv recomputes on every call whether to stage through its G-block buffer. It computes the byte size of x from tab.nbr_bits and checks it against STAGED_FROM_BYTES and STAGED_TO_BYTES. It also requires that x is not on a vector-sized boundary whenever S::LINE_VECTORS holds. Those constants encode one CPU's trade-offs. The decision belongs at plan time, where the L2 size is already queried, so the plan can take the CPU vendor into account too. I'll move the constants next to the plan's CPU query, where an AMD upper bound can sit beside the existing one. The plan then precomputes a two-entry staged flag in VectorTables: [1] for line-sized vectors with x on a line, [0] otherwise. The kernel only has to work out on_line and index the flag. Alignment still has to be checked per call because x varies, which is why there are two precomputed answers and not a single bool.

The plan constructor must fill staged from the byte range and the vendor, and default plans leave both entries false. G > 1 still gates the buffer. Staging only regroups work, so the test should build plans with different CPU traits, assert that their staged flags really differ, and check that backward output is identical both on a line and one element off it.